Benchmarks of the demo site need one gallery with many pictures to download over and over, but every generated gallery has only its seeded size. Users want to ask at startup for a chosen picture count on the newest plain gallery, without disturbing faulty, movie or archive-only series.

Right now generateContent builds the monthly series from the seed, and each series gets whatever announcedPhotos and existingPictures the generator picks. No option can make a gallery large enough for download benchmarks. The series are stored oldest first, so I walk content.series backwards and take the first one that is not a movie and has none of the fault flags: lastPicturesMissing, noMidRes, archiveOnly. A faulty series would add its own failure to the benchmark, so I skip those. On that series I set announcedPhotos and all four existingPictures entries to options.longGalleryPictures, then stop. The option defaults to off (zero), and the command-line parser accepts values from 1 to 9999.

I adjust the series before pickBestOf and pickFavorites run, so those choices see the new count. That may change which pictures end up there, and it still needs a look. The server's picture cache also has to grow with the count, so the pictures stay cached between downloads. A test should pin down that the newest non-faulty, non-movie series gets exactly N pictures, that older or faulty series stay as they were, and that nothing changes when the option is zero.